When the tool fails, it prints only the bare error lines, such as a generic decode failure. The specific cause the code already knows, for example a truncated PNG and how many bytes were read, is lost. Failure output should show that cause next to the error it explains, so users can see why it failed.

Today `fail` runs through `MessageLog::errorLines()` from `firstReason` to the end and prints each line on its own. Lower-level code can note a detailed cause through `FailureReason`, but nothing ties that cause to an error line. By the time we print, the detail is gone. My plan is for the log to store one cause for each error, taken when the error is logged, and exposed as `errorCauses()` alongside `errorLines()`. `fail` then prints "error: cause" when a cause exists and the plain line when it is empty.

Keeping the two vectors index-aligned is why every Error entry must push a cause, even an empty one. Indexing `causes[i]` in `fail` depends on that. Warnings should not consume the cause. The first cause noted should win over later, vaguer ones. A cleared cause should leave nothing behind, and only the next error takes it. A test should pin down all of that ordering.